MainView is losing its public setter for the clock, because the game state is moving into a separate game model. The frame-equality test still calls `screen->setMinutes(999, 58)` partway through a game to get a clock wider than its label. That call will no longer compile. The test must still cover a 999-minute Time Trial clock ticking, and it has to set that clock up through a supported way of starting a game.

Today the KeptFrame test starts an Easy game from a record with eight fixed nodes and links. It drags A around, then calls `screen->setMinutes(999, 58)` so the "clock ticks" frames show a time wider than its label. MainView is becoming a view over a Game: `getMinutes` and `getSeconds` read `game_.clock().time()`, and `setMinutes` goes away. The test needs another way to reach that clock state. The record passed to `StartGame` already carries `TimeTrial`, `Minutes` and `Seconds`. Setting `.TimeTrial = true, .Minutes = 999, .Seconds = 58` there puts the wide clock in place from the start. I could add a test-only hook on Game instead, but that would reopen the mutable access this refactor is removing.

Starting with the wide clock does not change what the earlier frames show. The header comment says a saved level still in play shows "00:00" until its first tick, so the wide value should appear only once the clock ticks. In Time Trial the clock probably counts down from 999:58, which still gives the wide text this test wants. The links still cross for good, so the level cannot end early, and the clock is far from zero. The test should still check, on each tick, that the kept frame equals a freshly drawn screen.